The glass panel can keep showing stale content behind it. Paced backdrop updates capture only where the glass was painted in the last 100 ms. After a slow update, the next one can wait longer than that. A sibling repainted early in that wait then drops out of the window and is never recaptured, so the glass shows its old colour. Anything painted since the previous capture should still be picked up.

Right now `paintedLately` takes the union of the cells whose `cellPaintedMs` is non-zero and lies within `recentPaintMs` of now. `vblankTick` paces updates by the mean update duration: it waits at least four mean durations between them. So when updates are slow, the gap between two captures can be longer than 100 ms. A cell painted just after one capture is then too old by the time the next capture runs, and it is skipped. The glass shows the old picture until that spot happens to be painted again. That may never happen for a static sibling.

I could lengthen `recentPaintMs`, but no fixed window covers an arbitrarily slow update, and a longer window would capture more area than needed in the common fast case. The cleaner rule is to also include any cell painted after the last capture began. So I need a `lastCaptureMs` member, set to `startMs` in `update` once it is past its early returns. `paintedLately` then accepts a cell if `paintedMs > lastCaptureMs` or it falls within the 100 ms window. It starts at 0, so before any capture the condition reduces to "ever painted", which seems fine. The doc comments for `vblankTick` and `paintedLately` need the new wording.

For the test, I want a capture slowed to 400 ms so the mean is well above 25 ms. Then I run an update, repaint the tile right after it, and check that the next paced update, more than 100 ms later, still shows the new colour.